An animated cursor can announce an absurd number of steps or carry an enormous number of frames, and the reader accepts it. Listings and outputs can then grow without bound. Such counts should be refused as damage, with a message that gives the count found and the limit.

Right now ReadAnimatedCursor takes ani.Steps from the header as given. It only fails later, when ReadStepValues finds that a rate or seq chunk does not hold one value per step. The existing "steps huge" test case sets 0x40000000 steps with a one-entry sequence and expects that seq-chunk message. Nothing limits the frame count either. I'll bound both with one constant, MaxAnimationSteps = 1 << 18. Steps are checked right after the header check, and frames after the empty-frames check. Each check gives a message naming the count and the limit. Rejecting early is cleaner than leaning on the per-chunk checks, which never catch frame count at all.

The old huge case would now hit the steps bound. So I'll change it to exactly MaxAnimationSteps, which pins down that the bound itself is allowed and still reaches the seq-chunk check. New cases cover Steps at the bound plus one ("it announces 262145 steps, more than 262144"). They also cover 262145 small frames with one step ("it holds 262145 frames, more than 262144"). The header comment should list the new refusal.